Painting the sheet builds a fresh font for every cell on every repaint, even though most cells share the same face, size and look. That makes scrolling and redrawing large sheets slower than needed. Cells should reuse a font already made for the same style.

Right now CellPainter::paint calls FontOf(style, dpi_) for each cell and hands the result straight to p.setFont. Building a QFont is costly, and a sheet has far more cells than distinct fonts, so nearly all of that work repeats. The painter already keeps a per-picture cache in images_, so a second map held by the painter fits the existing pattern. It is better than keeping a single "last font" because neighbouring cells often switch styles back and forth.

The key has to cover everything FontOf reads that changes the result: fontName, fontSize and the four look flags. I pack bold, italic, underline and strikethru into one int. dpi_ also feeds FontOf, but it is a member of the painter, so a cache on the painter is valid as long as dpi_ stays fixed. If dpi_ ever changes, the cache has to be cleared, and I should check where it gets set. The header needs QFont, string and tuple includes. A test should confirm that two styles that differ only in one flag get different fonts, and that equal styles get the same cached font.